Every piece of code that touches a terrain model reaches straight into its public data: the triangle and segment counts, the vertex, segment and triangle arrays, and the bounding box. Anything can therefore leave a count or the extents out of step with the arrays. The model type also draws its own segments and triangles, which ties the terrain data to the CAD screen. The model's storage should sit behind an interface, and drawing should live outside the model type. Contour drawing, triangle visibility toggling and redraw must behave exactly as they do now.

This file draws the contour lines of one triangle, draws all contours and segments, redraws the whole model, and toggles the visibility of a picked triangle. All of it reads the model directly. It uses `mnt.nbTriangles` and `mnt.nbSegments` as loop bounds, `mnt.sommets[...]`, `mnt.segments[...]` and `mnt.triangles[...]` as arrays, and `xmin`…`zmax` as plain fields for the zoom window. Segment drawing goes through the member `mnt.dessinerSegment(e)`. Once the model keeps its data private and draws nothing itself, none of this compiles.

I am moving to accessor calls: `nbTriangles()`, `nbSegments()`, `sommet(i)`, `segment(e)`, `triangle(t)`, and `xmin()` through `zmax()`. I am not adding a new abstraction in this file. The helper `coord(v, p)` already exists and could replace vertex reads. Here, though, the code reads only `.z`, or copies whole `sommetMnt` records into `bouts`. The comment says the records are packed and read by value, so `sommet(i)` returning the record, or a reference to it, fits that pattern with no change in meaning. Keeping the shapes of the expressions also makes the conversion easy to check by eye.

Drawing a segment becomes a free function that takes the model, `dessinerSegment(mnt, e)`, declared in a separate drawing header. This file must include that header. `dessinerSegments` takes a `const modeleTerrain&`, so the free function has to accept a const model. The other drawing function used elsewhere, `dessinerTriangle`, needs the same free-function form, and the files that call it need the same include.

Mutability matters in `basculerTriangle`. That function assigns to `mnt.triangle(t).visible`, so the non-const `triangle(t)` must return a mutable reference. The const path used by `dessinerSegments` only reads. The range check at the top of `dessinerCourbesTriangle` keeps its exact form, `t < 0 || t >= mnt.nbTriangles()`. That matters because callers elsewhere pass `segment(e).tri1` and `tri2`, which can be -1 for boundary segments, and the check turns those into a no-op that returns true. The early return in `redessiner` when there are no triangles also stays as it is. `dessinerCourbes` still checks for a user break every 100 triangles and stops with a screen-full signal on the first failed triangle.

Other places need changes too. Code that saves and restores vertices directly, such as the undo copy in the triangle editing file, can no longer assign the count and the six bounds. It needs model operations to truncate the vertex count and to set the extents as one box, and a bounds type to hold them. That code also has to work on the vertex layer of the model rather than on the whole model. The forced-segment code and the project-integration code change in the same mechanical way. I should grep the project for any remaining field access on `modeleTerrain`, `mntSommets` and `mntTriangles`, because the compiler will catch each one, but only when that file is built.

Tests should hold behaviour fixed. For a small known TIN, the contours drawn for each triangle should match the current output: the same levels between `zBas` and `zHaut`, and the master and secondary colours. Toggling a triangle should flip `visible` between 0 and 1 and redraw that triangle's contours in the new state. A model with no triangles should make `redessiner` do nothing. After an aborted add-triangle, restoring from the vertex copy should bring back the exact vertex count and bounding box.